Compiling ActionScript for an older movie can silently produce actions that its declared SWF version does not support. This raises the movie's effective version or leaves code the target player cannot run. The compiler should refuse such code with a clear error that names the action and both versions.

Today Finish runs the post pass, fixes skip counts and checks that the list is writable. Nothing there compares the emitted actions against the movie's SwfVersion. The generator is gaining per-construct refusals through RequireAction and CheckOperatorVersion, and SetSwfVersion now picks options from the version. Those checks only cover the constructs someone remembered to guard. Any path the generator still lets through would quietly produce an action above the movie's version. A final sweep over the finished list is the backstop.

I add CheckVersion, called from Finish after FixSkipCounts and before CheckWritable. It walks list.Items, skips pseudo actions because they are never written, and throws EActionCompileError on the first action whose MinVersion exceeds SwfVersion. The message names that action's version, the action itself and the movie's version. I use SwfVersion and not the generator's TargetVersion. The SWF 4 option is probably already enforced by the generator's own checks, though that needs a look. A test should compile, for an old version, something whose action needs a higher version and expect this exact error. It should also confirm that pseudo actions never trigger the error.